The question page a dev server serves for a bank hands out generic questions that only match the bank by count. A score-booster lesson or homework should get questions about its own subject and lesson, and its number of questions should match the count the lesson reports.

Today the bank page handler builds its question list by calling DevQuestionBank::questions with the bank id and a size from DevLearningStore::questionCount. So the store supplies only a number, and the questions themselves know nothing about what the bank covers. The store is gaining bank metadata: the seed's banks now carry a subject name and a lesson name, and any other bank is treated as a cloud-teaching lesson's bank of the default size. Because of that, the store is the natural place to produce the question list too. The handler should just ask DevLearningStore for the questions of the bank, and this file no longer needs to include the question-bank header.

The empty-bankId refusal and the review branch stay as they are. A test should walk every score-booster lesson, and the score-booster homework, posting each bankId to the bank page. It should check that the number of questions returned equals the reported questionCount or workItemNum.